Looking up a card that is no longer in the file its contact names makes the address book list and scan all of its files again, on every such lookup and in every thread. Sync tools and editors move cards and rename files often, so this gets slow. A recent listing should be reused where it still holds.

Today find first looks in contact.File(). If the card is not there and the thread has no read scope (checked through inScope), it calls scan() and then looks the UniqueID up in itemByUniqueID. So every miss pays for a full listing, and a card that is truly gone pays for it every time. Inside a scope there is no listing at all. I want one listing that stands for a while and is shared by every thread. I add a QElapsedTimer, listedAgo, that scan() restarts after it installs the new items, and a constant, kListingStandsMs. find consults the last listing first. If that listing says the card sits in another file or under another key, and the card is found there, find returns it. If the listing is wrong, or older than the window, or was never made, find scans once and tries again. A loop flag keeps it from scanning twice.

I skip reloading when the listing points back to the same file and key, since that was just tried. Found gains a moved flag, and CurrentFile then returns an empty string, because the card's location now depends on the other files of the book too. inScope goes away. I also add a listed hook, called right after listFiles, so tests can count listings. The tests should pin down several cases. Repeated misses within the window list the book only once. A card moved since the last listing is found with no new listing. A listing that has become wrong causes exactly one rescan. CurrentFile is empty for a moved card.